The game state tracks how a game is being played through a set of separate yes/no fields: network play, play against the computer, two people at one machine, setup, demonstration and record study. Each action has to remember to clear the others. Nothing stops two of these from being on at once, such as a demonstration while study is still marked. Code and tests have to check several fields to learn the current mode. The state should answer "which mode are we in" from one place, so that a contradictory combination cannot be recorded. Existing behaviour must stay the same.

Today the state object exposes `networkMode`, `versusComputer`, `sameMachine`, `setupMode`, `demoMode` and `studyMode` as plain fields. The network tests read `networkMode` to see a connection come up and go down: when a challenger leaves, when the host ends the game, or when a watcher is turned away. Other suites read the remaining fields. The fields look independent, but most of them are not. Starting a demonstration from a record must drop study. `BlackBtnClick` switches between computer play and two people at one machine. `DirectFightClick` taken from the network ring has to turn network off and computer play on. Every one of those transitions clears the old flag by hand, and each is a place where a pair could be left set together.

The root cause is that one piece of information, the current way of playing, is spread across several stores. I want a single `mode` member on the state with queries: `network()`, `versusComputer()`, `sameMachine()`, `setup()`, `demonstration()` and `study()`. Setting a new mode then replaces the old one, and nobody has to remember to clear it. I could keep the booleans and add assertions that at most one is true. That still leaves the bookkeeping at every transition and only catches mistakes at run time. I could also expose a bare enum and have callers compare against it. Named queries read closer to the old fields, which keeps the test edits mechanical, and they leave room for a mode whose answer is not a simple equality.

That room matters because of setup inside a network game. In `OurSetUpRequest` the challenger is connected to a raw host and then enters setup once the peer agrees. The test expects `mode.setup()` to be true there and `mode.versusComputer()` to be false. Whether `network()` must also stay true during that setup needs a look before I decide how exclusive the representation is. The peer connection is still live, so network-related code probably still asks for it. If so, the mode needs a way to carry setup within network play rather than being one flat choice. I will settle this by reading the controller paths that enter and leave setup, rather than guessing.

Not everything moves into the mode. `inGame`, `networkStarted`, `deferredEnd`, `sideToMove` and `mySide` are still read directly by the tests. They describe progress or side, not the way of playing, so I leave them as they are.

Beyond this network test file, the negotiations and raw-host tests, the demonstration and study tests and the controller tests all read the old fields and need the same substitution. The controller code that sets the fields, and probably whatever updates menus and labels from them, has to change too. Every place that assigned two flags in sequence becomes a single assignment.

The existing tests are the main guard. Once rewritten, they should still pass unchanged in meaning: a challenger leaving turns network off for the host and the watcher, and a refused second challenger loses network while the host keeps it. Direct fight from the ring leaves computer play on, and a demonstration started from study clears study. I would also like one check that each transition leaves exactly one of the queries true, with setup during network play as the deliberate case to decide and pin down.